The screen interface makes every implementation, whether Qt, the in-memory store or any other, carry per-item integer data on lists. The one caller stores timezone offsets that each entry's position and text already state. This duplicate state should go, so the interface is smaller and there is nothing to keep in sync.

At present the in-memory control has an itemData vector beside items. ListAdd pushes a 0 into it and ListClear empties it, and the interface declares ListSetItemData and ListItemData as pure virtuals. The only writer I know of is SetUpTimezoneComboBoxes, which sets (k - count/2) * 30 for each entry after the first. That value can be worked out from the index anyway, and it also appears in the entry's text. So I will drop the field and both overrides from the store. The same goes for the interface, the Qt screen and the timezone setup, and TimezoneIndexOfMinutes can probably go too. I should still search for any other reader before I delete them.

Tests need to follow. The headless list test stops checking item data, but the out-of-range text checks stay. The timezone test should check that each item's text matches the offset its index stands for, GMT at zero and ±h:00 or ±h:30 elsewhere, across entries 1 through 47.